Movers are drawn over the cached scene picture on the screen with a hand-written depth comparison: a shader reads the picture's depth texture at the window's pixel position, flips rows by hand, and uses a separate tint to say whether a mover is tested at all. Movers also show on top of the path overlay, which should be drawn over everything. Movers should still hide behind whatever stands in front of them, including the overlay, using the picture's own depths and the renderer's usual depth test, without redrawing the picture each frame.

Today beginMoverPass takes the picture and binds its depth texture to slot 1. It sets a topRow uniform and switches to MoverVertexShader and MoverFragmentShader. The vertex shader decodes the mover's depth from the RGB of the vertex colour and passes the alpha on as a "tested" flag. The fragment shader converts gl_FragCoord into picture pixels, flips the row when the picture is stored top row first, and discards the fragment where the picture's depth is not farther. moverTint exists only to pack that flag into the alpha. This ties the mover's screen pixels to the picture's pixels through the window's coordinates. Also, drawDepthsWithin writes no depths for the path overlay, so a mover that passes the building test is painted over the overlay.

I'd rather let the GPU do the test it already knows how to do. The movers go into the spare render texture. It holds a copy of the picture, colours and depths, and has a real depth attachment. beginMoverPass becomes argument-free. It enables GL_DEPTH_TEST with GL_LESS and turns glDepthMask off, so the copied depths stay untouched. It sets blend factors ONE/ZERO under BLEND_CUSTOM, so a fragment that passes replaces what is there. The mover shader can then reuse DepthFromTintVertexShader, which already turns the tint into depth for the depth pass. The fragment shader only samples the texture, discards texels with alpha below 0.5, and multiplies by colDiffuse. endMoverPass ends the shader and blend mode and calls restoreDefaults. The uniform locations, the extra vertex shader and moverTint all go, and callers switch to depthTint. Keeping the shader-side comparison and just adding overlay depths would also fix the visible bug. But it would keep the fragile coordinate mapping and still read a depth texture in every mover fragment.

Replacing instead of blending is only right because mover pictures are fully opaque or fully transparent. Discarding the transparent ones gives the same result as alpha blending would. Soft edges would come out hard, so the header comment has to say so.

The spare must follow the picture. I'll add copyBoxes, which blits the given boxes from one framebuffer to another with glBlitFramebuffer. It copies colour always, and depth when asked, which requires GL_NEAREST. PixelBox counts rows from the top, while the renderer counts from the bottom. Both textures are stored alike, so mapping each box to rows height minus bottom up to height minus top is the same on both sides. In SceneCache::update, after drawing, the spare is marked stale when depths are off, or when the plan is Whole or Move, since a move swaps target and spare. Otherwise the redrawn boxes are copied over. A stale spare then probably gets a full copy at present time, and the mover boxes from the last frame need clearing or restoring. I still need to check the present path for that. SceneCache::load must now require a spare with a depth texture before depthUsable is set.

For the overlay, drawDepthsWithin draws the same path lines and dots with depthTint(0.0f) inside the depth pass. The overlay then is nearest, and GL_LESS hides any mover under it. This pass now needs the dot stamp as well as the depth object, so it takes the ScenePictures.

Tests should pin down a few things. depthTint must still round-trip through the shader's decoding. copyBoxes must copy exactly the boxed pixels, and the right rows whichever way the textures are stored. A mover must show in front of a farther building and vanish behind a nearer one and behind overlay pixels. The target's depths must be unchanged after a mover pass. After a scroll or a full redraw, the spare must match the picture again before movers land on it.